Loading a large ASE export is slow because the object pass reads every geometry object, camera, light and helper one line at a time on a single thread, even when the tool is given a thread count. On big exports the wait can be long. The objects of a large export should be read on several threads when more than one is requested. The result must not depend on the thread count: the same scene, the same console text in the same order, and the same errors with the same line numbers as a one-thread read, including for damaged or truncated files.

Right now `readObjects` prints "Loading objects...", then calls `parser_.readLine()` until it stops returning 0. For each line it checks for `*GEOMOBJECT` and the other object keywords, hands the line to `readObject`, and pushes any lookup overrun onto `scene_.overruns`. At the end it prints the end-of-file message. All of this runs on one parser and one thread, so the object section costs one full sequential scan no matter how many threads the tool has. The tool already takes a thread count for mesh conversion, but the reader never gets it.

The natural place to cut the object section is a line that begins with `*GEOMOBJECT` right after a line feed. From one such line to the next, a stretch of text should read the same on its own as it does inside the whole file. That holds unless a lookup runs past the end of the stretch, which shows up as an overrun, or the read throws. I do not want to keep thread-specific rules for those cases. So each stretch, which I will call a piece, is read on its own into a private `Scene`, and its console text is captured in memory. Afterwards the pieces are joined in file order only while each one starts exactly where the previous one ended and read cleanly. From the first piece that fails either test, a fresh parser opened at that offset continues with the ordinary loop. In that way every awkward case goes back to the behaviour it already has. To let a piece stop at the next boundary, I split the loop into `readObjectLines(bool stopAtPiece)`. It returns before reading a later line that starts a piece, and `readObjects` becomes a wrapper around it.

Threads claim fixed-size segments of the byte range from an atomic counter. For each segment a thread finds the first piece start and reads whole pieces from there until the next piece would start outside the segment. Segment 0 starts at the current position. When a piece is unusable, an atomic lower bound is lowered with a compare-exchange so that no thread starts a piece past it. An `InputError` in a piece only marks that piece unusable, because the one-thread continuation will meet the same error and report it with the right line. An `InputError` while searching a segment leaves a gap, and the join stops there. Any other exception is kept and rethrown after the threads join.

Line numbers need care. Each piece counts its lines from 0, so every object's `line`, when it is non-negative, is shifted by the lines consumed before that piece. The running total is then set on the main parser, and on the continuation parser if there is one. The error handler in `loadScene` takes its fallback diagnostic line from that continuation parser when it exists. Console text is written in piece order between the usual start and end messages.

The parallel path runs only when more than one thread is requested, reading is strict, the parser supports ranges, and more than one segment's worth of bytes remains. Lenient reading stays sequential because its warnings and its default-material step depend on the one-thread order. The in-memory `PrintedText` class used by the mesh converter moves to a shared header so both places can use it. `ReadOptions` gets a thread count, a segment size, and an optional counter of pieces used. The tool passes its thread count into the options, and `TextParser` needs offsets, `openAt`, a line-start search that is safe to call from several threads, and `nextLineStartsWith`.

Tests should set a small segment size and compare scene contents, object line numbers, console text and error text between one thread and several. They should also check that the pieces-used count is above zero for a clean file. Other cases to cover are a file whose lookup overruns inside a piece, a truncated file whose error line must match, a `*GEOMOBJECT` that does not follow a line feed, and a lenient read, which must stay sequential.